The terrain model forgets how its texture was placed. After the texture is built, anything that needs the pure image heights again, such as the legend after the exaggeration changes, has to be handed the image count and the levels a second time. A caller can easily pass values that differ from those the texture was built with. The model should keep what its texture was built from, so that the legend and the texture always describe the same placement. The existing test of levels and sea level must still check the same texels.

Today `TerrainModel::buildTexture` takes the image names and an `ImageLevels`, and a second overload passes an empty one. The data-height overload of `pureImageHeights` takes the placement, the image count and the model. `buildTexture` passes the same pair twice, once for the texels through `pureVertexHeights` and once for the legend. The model keeps neither value. So any later caller has to rebuild the pair itself, and nothing makes it match the texture.

My plan is to store `imageCount` and `imageLevels` on the model when `buildTexture` runs, and reduce `pureImageHeights` to take only the model. The two `buildTexture` overloads become one with a defaulted `ImageLevels`, which requires the full type in `terrain_model.h`. The include direction therefore flips: `terrain_model.h` includes `image_levels.h`, and `image_levels.h` forward-declares `TerrainModel`. Its .cpp then includes `terrain_model.h`. A further overload that accepts levels would keep the mismatch alive, so I am removing it rather than adding one. The variant that takes lowest and highest stays as the pure function underneath.

The test for levels and sea level, `LevelsAndSeaLevelGiveTheTexelsTheyDescribe`, currently stores a whole `ImageLevels` in each case by aggregate initialisation. I am changing the case to carry plain `levels` and an optional `seaLevel`, and to fill an `ImageLevels` by its named fields before calling `buildTexture`. The table then no longer relies on the struct's member order or its aggregate form. The file needs `<optional>` directly. I am also renaming the loop variable from `c` to `placed`, because a one-letter name reads poorly next to the `pure` lookups. Splitting that long interpolation line follows from the longer name.

The test has to keep pinning the same thing: for each case, every checked texel is a blend of the two images around the expected position. The cases are explicit levels, levels beyond the ground, and a sea level where the first two images are both pure at 106.3. The expected `pure` vectors stay the same, so a rebuilt texture must still match them. The sea-level case matters most, because its first two pure heights are equal.